The fixture that drives the main window by keys lives inside one test file, so other test files cannot reuse it. Newer keyboard behaviour, such as ignoring held-key repeats and holding back commands while a label edit is open, needs tests elsewhere. Those tests need the same setup and cleanup.

Today the key-driven fixture is a local class in a single test file. Its SetUp installs a shell-open hook that records each documentation target in `opened` instead of opening it. Its TearDown clears that hook, releases held modifiers with `HoldModifiers({})` and sets `theApp.enterRenames` back to true. Nothing resets the message-box hook, so a test that installs one can leak it into the next test. The upcoming tests need the same fixture. They cover repeated Enter, Escape, F1 and F2, and commands queued while `enterRenames` is false. I don't want a second copy of it.

I am moving the fixture into this shared helper, next to `MainWindowTest`. It is declared in the header and defined here, and TearDown also calls `SetMessageBoxHook(nullptr)`. This file now includes the help-commands header, probably for `SetShellOpenHook`, and `modal_main.h`. The existing file keeps its test names by aliasing `Keys` to the shared class. Its local helpers come out of that file, which I still need to check. The existing Keys tests should pass unchanged. Later tests should start with `enterRenames` true and with no hooks left over.